The file dialog's `Build()` decides on its own which folder the dialog opens in. The rule is: the folder named in the file name, else the initial folder, else the working folder if it holds a file of the type shown, else the user's home folder. That logic is written inline among the control wiring. It is hard to read there, and it cannot be checked apart from building a whole dialog form. I want the starting-folder rule separated out so it reads and can be reasoned about on its own. The behaviour the user sees must stay exactly the same.

`TFileDialogForm::Build()` copies `ofn_->lpstrFile` into a local `name` and then works out `start`, editing `name` along the way. If `name` contains a slash, it is joined to the current path and normalised. When that full path is a directory, it becomes the start and `name` is cleared. Otherwise its parent becomes the start and `name` keeps only the file name. If `start` is still empty or not a directory, `lpstrInitialDir` is tried, resolved against the current path. If that also fails, the current path is used. It gives way to `HOME` when `HoldsFileOfType(start, pattern_)` is false and `HOME` is set, non-empty and a directory. The only things left for `Build()` that use the result are `nameEdit_->SetText(name)` and `ChangeFolder(start, false)`.

The rule takes only three inputs from the dialog: the name, the initial directory and the pattern string. It produces two outputs: the folder, and the trimmed name. So I'll move it into a free function in the anonymous namespace, next to `HasWildcard` and the other helpers. It will take the name by non-const reference, because the caller still needs the shortened name for the edit box, and it will return the folder. The alternative was a private member reading `ofn_` and `pattern_` directly. That would tie the rule back to the form again, and it needs nothing from the form. The explanatory comment moves with the function and also notes that the name is reduced.

The behaviour has to carry over exactly, including the quirks. A path with a slash whose parent does not exist still leaves `name` reduced to its file name, and then falls through to the initial directory. An empty `lpstrInitialDir` skips straight to the current path. The error-code overload of `current_path` is still used only in the last step; the earlier joins call the throwing form as before. In `Build()`, `start` can now be const because nothing reassigns it.

A test should fix the order of choice. A slash path naming a directory clears the name. A slash path naming a file returns its parent and keeps the file name. A missing folder falls back to the initial directory. An empty initial directory with no matching file in the working folder picks `HOME`, and with a matching file it stays in the working folder. An unset `HOME` keeps the working folder. Since the helper sits in an anonymous namespace, these checks probably still have to go through the dialog unless a test hook exists.